The fixed-function GL layer should behave like a desktop window without alpha, but today it keeps whatever alpha is cleared or drawn. Clearing with alpha 0 or drawing with a translucent colour leaves that alpha in the frame. A program that copies the frame into a texture and draws it back with alpha blending gets a faded, see-through image instead of an opaque one. Mid-frame, the frame's alpha should always read as 1, whatever the program clears or draws with. Blends and frame copies would then match what desktop GL gives such programs.

Right now the layer passes the program's own colour mask and clear colour straight to the ES context. glColorMask sends all four mask bits, glClearColor sends the clamped alpha, and ApplyEsState sets both again from the shadow Attrib after a pop. FixedGlPresent already makes the frame opaque at hand-over: it masks to alpha only, clears to alpha 1, then restores the program's mask and clear colour. That fixes only what gets presented. Within a frame, a clear with alpha 0 leaves 0 in the buffer, and a quad drawn with colour alpha 0.5 writes 0.5. So glCopyTexSubImage2D takes those alphas into the texture, and a later GL_SRC_ALPHA blend dims the copy. Blends that read destination alpha see the wrong value for the same reason.

The easy fix would be a drawing buffer without alpha, but WebGL copies into RGBA textures only from a buffer that has alpha, so that route is closed. Patching alpha at each copy means extra passes and still leaves destination-alpha blends wrong. I would rather hold the buffer's alpha at 1 for good. Every ES colour mask the layer sets takes the program's red, green and blue but never alpha. Every ES clear colour takes the program's RGB with alpha 1. Then glClear, when the colour bit is set, turns alpha writing on just for the clear and restores the RGB-only mask afterwards. Clears then write 1 and nothing else writes alpha. I'll wrap the mask and clear-colour rules in two small helpers, EsColorMask and EsClearColor. glColorMask, glClearColor, ApplyEsState and the restore in FixedGlPresent all call them, so no path brings back the program's alpha.

Edge cases: the shadow still stores the program's alpha mask bit and clear alpha as given. Whether queries of the write mask or clear colour read that shadow needs a look, since they should still return what the program set. A clear with red masked off still leaves red alone, because the program's RGB mask stays in force during the clear. Recorded calls go through Record first, so display lists take the same path when played back.

The test should clear with alpha 0 and read alpha 255, along with blue 191 for 0.75. It should draw a full quad with colour alpha 0.5 and read red 128 with alpha still 255. Then it copies the frame into a texture, clears to black, and draws the texture with GL_SRC_ALPHA blending. Red at 128 shows the copy came out opaque. The test ends with no GL error.